When a NetworkManager call fails because the method does not exist, the RAS layer reports "cannot find phonebook entry". That is misleading: the entry is fine, and the daemon simply does not offer that call. Users and support staff end up looking for a missing profile. Unknown-method failures should no longer be reported as a missing entry. Link status queries should also stop filling in the device name from the active connection. While in here, the touched sources should match the project's formatter so that later changes stay free of formatting noise.

RasErrorForNmCall turns a D-Bus error name into a RAS error code by checking for substrings. Right now "UnknownMethod" sits in the same group as "UnknownConnection", "InvalidConnection" and "UnknownObject", and that whole group returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. The other three do mean the connection object we addressed is gone or invalid. UnknownMethod is different: the object exists, but the interface has no such call. That most likely points to a NetworkManager version mismatch, not a deleted profile. Telling the caller the phonebook entry is missing sends them the wrong way.

The fix is small. I take "UnknownMethod" out of that group and leave the other three alone. I am not adding a new branch for it, because none of the RAS codes in this function clearly fits "daemon lacks this call". Instead it falls through to the checks below. None of those match it, so it gets whatever the function's final fallback returns. I still need to check that fallback so I can say which code it becomes. The check order matters here. "UnknownMethod" has none of the earlier substrings (ServiceUnknown-style, NoReply, Timeout, PermissionDenied, AccessDenied), so taking it out of the group cannot let an earlier branch grab it.

In TRasNetworkManager::Status, the state mapping stays as it is: nmActivated gives RASCS_Connected, anything at or below nmActivating gives RASCS_Authenticate, and everything else gives RASCS_Disconnected. I am dropping the line that copies ToAnsi(a->DeviceName) into status.DeviceName, so Status now fills in only the state and then returns 0. Before I do that I need to look at who reads TRasLinkStatus.DeviceName and where that value should come from. If some caller depends on this function to fill it, that caller has to get the name another way. Otherwise it will quietly see an empty or default value. The TOnActiveConn callback in the dialer still carries a DeviceName argument, so it is probably fed from somewhere else, but I should confirm that rather than assume it.

The rest is reformatting to match the formatter. I am breaking the one-line case labels in RasErrorForNmReason onto separate lines and rewrapping the stable_sort comparator in OnDemandProfiles. The comparator logic stays exactly the same: a case-insensitive Id comparison, with Uuid as the tiebreaker, so on-demand entries keep their position-based names. The same formatting pass touches the dialer header's TOnActiveConn alias and the simulator's SetKey chain and step table. None of those change behaviour.

For edge cases, error names that contain more than one marker still resolve by the first branch that matches, just as before. A name containing both "UnknownMethod" and "UnknownObject" will still map to the phonebook error, because "UnknownObject" stays in that group. I think that is correct, since a missing object is the stronger signal.

Tests should cover three things. First, an org.freedesktop.DBus.Error.UnknownMethod name no longer returns ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Second, UnknownObject, UnknownConnection and InvalidConnection still do. Third, RasErrorForNmReason keeps every reason-to-code mapping, including the wasUp split in the default branch. For Status, a test should check that the state mapping is unchanged and that DeviceName is no longer filled from the active connection's device. If the on-demand ordering is not already pinned by a test, it would also be worth adding a check that profiles with the same Id in different case come out in Uuid order.